The data generator is supposed to produce the same bytes for a given seed on every build, but it does not. Several places make two random draws inside a single expression or call, where C++ leaves the order of evaluation up to the compiler, so a different compiler can produce different logs and reports. The binary output also copies the raw in-memory representation of each 64-bit value, so it depends on the machine's byte order. The output should be identical for a given seed across compilers and architectures, and it should match the bytes the generator already produces today.

At present the report header in `report` and the warning-shaped line in `ordinary_line` build "(line N, column M)" in one chained `+` expression that calls `number(rnd)` and `rnd.between(1, 120)`. The operands of `+` are unsequenced, so nothing fixes which draw comes first. The same problem appears in `log_item`, `reports_item` and `longlines_item`, which each pass two draws as arguments to one `report` call. Argument evaluation order is also unspecified. The existing comment in `log_item` even admits this: it keeps the call as one expression because the draw order is "part of the log's bytes". That only holds while the same compiler is used. `write_binary` appends each `rnd.next()` with a `reinterpret_cast` to its bytes, which gives host byte order.

I don't want to change the bytes that are already being produced, because anything that compares against them would break. So I need to know which order the current builds use, and it is probably right to left: the column before the line, and the continuation length before the header length. I will fix that order explicitly. For the position text I'll write a small helper, `position`, that draws the column into a local first and then the line number, each in its own statement, and then assembles the string. Both `ordinary_line` and `report` will use it, which also removes the duplicated formatting. The `report` callers get the same treatment: draw `continuation` into a local, then make the call with the header draw as the only remaining draw in the argument list. For `longlines_item` this matters even though `long_length` may draw more than once, because the whole call must happen before the other.

Wrapping everything in a helper that takes both lengths would not help. The draws would still have to be ordered somewhere, and the clearest fix is one draw per statement at each site. For the binary output I will emit the eight bytes of each value explicitly, least significant first, by shifting. On little-endian hosts this gives exactly what the `reinterpret_cast` copy gave, so existing binary data stays the same, and big-endian hosts now agree with it. The block-size and truncation logic around it stays as it is.

The comment in `log_item` becomes wrong and needs to go. The new comments should say why the order is fixed, so that nobody folds the draws back into one expression. I should also search the rest of the file, and `path`, `fill` and the other helpers, for any other expression that makes more than one draw. Those are not covered here and still need a look.

A test should generate each output kind with a fixed seed and compare it against a stored checksum or sample taken from the current build. That confirms the bytes have not changed. Ideally the test runs under more than one compiler, such as GCC and Clang, so that any draw-order dependence that remains shows up. For the binary mode, a test that checks the first eight bytes against a known `next()` value would pin down the byte order.